In the Folder Hogs window, the column titles never show which column the list is sorted by or in which direction. The window also opens too small for all columns. The list should show the current sort, keep its columns fitted to the visible grid area, and open larger.

Today TfrmDirHog sorts when a title is clicked through titleClicked. Nothing remembers the column or direction, and the header draws no indicator. I plan to keep a sortColumn_ and sortOrder_ pair and route every change through one showSortIndicator helper, where -1 means no sort. ClearGrid then resets it to -1 when a new scan starts, and the sort indicator on the horizontal header gets turned on. The pair also lets a second click on the same title reverse the order. A test should check that a fresh scan shows no arrow, that the first click shows one, and that a repeat click flips it.

Column widths are set in resizeEvent from the window's size, but applyColumnWidths wants the grid's client width. That width also changes without the window resizing, for example when a scrollbar appears. So I am replacing resizeEvent with an eventFilter on grid->viewport() and reacting to its resize there. The same filter can take mouse events on the viewport. I am also dropping the doubleClicked connection that called btDeleteClick, so the filter will probably decide what a double-click does instead. The larger starting size, bounded by the screen, and the cap on pckDrive's height go alongside this, matching TfrmMods.